The material a user picks for Solvent-1, Solvent-2 or the polymer is lost when the line settings are saved. The line file stores only numbers, so reopening it or handing it to a batch run gives no hint of which library material was meant. The line settings should record the key of each picked material, and a line file that names a material should fill that material's values back into the entries. The recorded name must never misdescribe a run: if the entries no longer hold that material's values, the name has to be dropped.

Today ApplyMaterial copies a material's values into the entries, including the disabled fixed constants, and writes a solvent's LEL into the LineSettings. Nothing keeps the key. The pickers work out which material the entries hold each time an entry changes, but that choice lives only in the GUI. I want LineSettings to carry Solvent1, Solvent2 and Polymer keys that FormatLineSettings and ParseLineSettings write and read. Since LineSettings now has to know about materials, the header probably moves from model to input, and the include changes to match. ApplyMaterial will record the key for its slot. RecordedMaterial gives access to a slot's field so that slot-driven code does not need a switch at every call site.

Reading the key back is the other half. ApplyRecordedMaterials fills the entries of every recorded material but leaves the line's own LEL values alone, because a line file's LEL is deliberate. The batch run calls it right after ReadLineFile. A later --set can still change an entry, so ForgetMaterialsNotHeld compares the entries with each recorded material after all the settings are applied. It clears any key whose values no longer match and returns a note for each one. It should not throw the run away. The GUI gets the same rule in a different form: Sync writes whatever Chosen finds into the line, so editing an entry clears the record. A new ApplyRecorded, hooked to LineSettingsLoaded, fills the entries when a file is loaded.

The test needs to pin down several things. The format leaves out Solvent1 when nothing is picked. After ApplyMaterial the key is recorded and survives a format and parse round trip. A parsed line gives fresh entries ethyl acetate's and polystyrene's values. ForgetMaterialsNotHeld reports nothing while the values match. After one solvent entry changes, it clears only that slot and returns the exact message, and the polymer key is left untouched.